When a media file is renamed or moved inside a search scope, the index treats it as a deleted file plus a new one. It reads the file's media attributes again, which is the costly part of indexing, and the cache keeps nothing useful for the new path. This happens for renames seen live, for renames made while no index was running, and for moves into, out of or within folders that are only rescanned. A renamed file should keep what was already read of it, and its cache entry should follow it. MP4 movies should also be covered by tests.

Today a rename reaches the index as two unrelated events. The old path goes through `remove_tree`, which queues the path in `removed_trees` and, unless the cache rows are kept, in `cache_removals`. The new path goes through `update_path`, which works out a content type from the name and, for a media type, queues an extraction. Nothing links the two. When an index starts up, `scan_scope` loads `m_cached_rows` for the scope, scans, and then clears them. A row whose file now lives under a different name is never matched to it, so that file is read again from scratch.

My fix is to keep a short list of departures for each batch. A departure holds the old path, its stat, its content type, its media attributes, and whether it came from a cache row. Departures come from three places: `remove_tree`, for the removed path and every item under its prefix that has media; `update_path`, when a different inode takes over a name that held media; and `scan_scope`, for cache rows that no scanned file claimed. When a new path turns up whose stat matches a departure and whose content type is the same, I reuse the stored media, count the item as moved, and move the cache row rather than drop it.

Matching on content type matters. The tag reader is chosen by the file name, so renaming `Clip renamed.mkv` to `Clip.webm` has to be read again even though the inode is the same. I could move cache rows inside `IndexCache` by path rewriting alone, but that would miss moves across folders and moves made while no index ran. Identity from the stat covers all of these cases.

There are two edge cases around timing. First, cache rows that no file claims after a scan stay in the cache. Their folder may only be unreadable for now, so removing them would lose data. Second, with folders past the watch limit, the two ends of a move can arrive in different batches: the watched end comes at once and the rescanned end comes later. So departures have to last longer than one batch. In `rescan_unwatched` I bump `m_rescan_round` and erase departures whose `rescan_round + 1 < m_rescan_round`, which gives each departure one full rescan to be claimed. Folder renames follow the same path, because `remove_tree` collects every media item under the prefix.

Other pieces need updating too. `Changes` gains the departed list and a `moved` counter, and the counters exposed by `FileIndex` need a `moved` figure next to `extracted` and `from_cache`. I should also check that `commit` applies the moved cache writes before any removals, so a row that moved is not deleted by the removal of its old path.

The test should pin down the counters, not only the results. The cases are: a rename in place, a move into a folder, and that folder being renamed, which together give three moves with `extracted` staying at 2 and the cache paths following the files. A rename to another extension is read again. A rename made between runs is found through the cache, with `from_cache` and `moved` at 1 and no extraction. With `watch_limit` set to 1, short coalescing and a 1s rescan interval, moves inside, into and out of the unwatched folder should add exactly three moves and no extractions. Alongside this I want an MP4 fixture built with x264 and AAC; MPEG-4 Visual is avoided because Debian 12's avenc_mpeg4 output gets a duration the demuxer refuses. That fixture checks the content type tree, duration, pixel and audio figures, codecs and tags.